The leading-tags test for MP3 streams has its own private helpers: one decodes a file and keeps its byte length, its first 4096 frames and 4096 frames read after a seek to one second, and one reads a file's title tag. Other audio tests now need the same checks, for example files written through FFmpeg with tags in their Vorbis comment. Those checks should live in one shared place that any test can use. The leading-tags test should then use them and check exactly what it checks today, with and without prescanning.

The LeadingTags fixture has two static members. Decode opens a file as a float decoding channel with the flags given and records BASS_ChannelGetLength in bytes. It then reads 4096 stereo float frames (4096 * 8 bytes), seeks to byte 44100 * 8, which is one second, and reads another 4096 frames. It expects each step to succeed. Title opens a decoding channel and returns TAGS_Read with "%TITL", or "(no channel)" when the file won't open. TheStreamPlaysAsWithoutThem compares a bare MP3 with the same stream behind each set of leading tags, both plain and with BASS_STREAM_PRESCAN.

Nothing in these helpers depends on MP3 or on the fixture's state. WriteEncoded now takes (key, value) tags that the FLAC and Ogg muxers write as a Vorbis comment, so tests of those formats will want to decode a sample and read the title too. I don't want to copy these members into each fixture. I'll move them into the shared test helpers as a free struct DecodedSample, holding length, start and afterSeek, plus free functions DecodeSample and ReadTitle. The shared audio fixtures header is probably the right home, but I still need to check where WriteEncoded's neighbours are declared. Keeping the field names means this test only changes names: bare and led become DecodedSample, and Title becomes ReadTitle.

The moved code must behave exactly as it does now. The EXPECT checks stay non-fatal, so a free function can still report failures into the calling test, and SCOPED_TRACE still labels them. The early return on a null handle must stay, so no reads happen on a missing channel. ReadTitle must still free the handle and return a marker string instead of crashing when the file won't open, because the test compares its result with the expected title. Every other use of the old members, in this file or elsewhere, has to be switched over.

No new test is needed for the move itself. The leading-tags test is what pins it down: with and without prescanning, the bare file's length is still about 2 s, and for each case the led file matches the bare one in length, start and afterSeek, with the first tag's title intact. New format tests can then reuse these helpers.